Passing the command-line tool a named pipe or a device such as /dev/zero can make it hang: a pipe waits for ever for a writer and /dev/zero never ends. Every command (tokens, symbols, highlight, info) should refuse such a path before reading it. It should exit with status 1, print nothing on standard output, and give one error line saying what the path is, for example that it is a named pipe or a device and not a file.

Today the binary check opens the path with a plain blocking open and starts reading the first bytes straight away. On a FIFO the open itself blocks until a writer appears. On a character device the read succeeds, and whatever reads the whole file afterwards never reaches the end. I want the open to be non-blocking, and I want an fstat on that same descriptor, so that anything that is not a regular file counts as unreadable before a single byte is read. Checking the descriptor, not a separate stat of the path, means the answer is about what was actually opened. The CLI also needs a message that names the kind of thing: named pipe, device, and the existing folder case. That message probably has to be built where each command checks its input, and that code still needs a look.

The test makes a real FIFO with mkfifo in the temporary folder and uses /dev/zero and the bundles folder. It runs all four commands against each and expects status 1, empty stdout and exactly one stderr line containing the expected text. The strings resources are copied so the messages resolve. If any command blocks, the test hangs, so it also pins down that no command blocks on them.